The test helper that runs a scripted HTTP peer can only speak plain HTTP. Tests that exercise HTTPS paths need the same scripted routes and request log served over TLS, using a given certificate chain and key, with URLs that say https.

Today HttpPeer writes the routes and an empty request log into its temp dir. It launches http_peer.py with a fixed argv that includes --port. It waits for a "PORT n" line and then builds plain http URLs. There is no way to hand it a certificate and key, so a TLS client can't be pointed at it. I'll add a second constructor that takes the certificate and key PEM paths. The shared startup moves into a private Start that takes extra script options appended to a common argv. The port constructor passes --port, and the TLS one passes --tls-certificate and --tls-key.

I'd rather keep two constructors than add bool or optional parameters to the existing one. That keeps the port and TLS cases distinct. The TLS peer gets no port argument, so the script probably has to choose one itself and still report it on the PORT line. That needs checking in http_peer.py, which must also accept the new flags. An m_bTls member makes Url return https. A test should check that the TLS peer reports a port, serves a route over https with a trusted chain, and still records its requests.